The simulator window needs a save-file dialog, and both file dialogs should be able to open in a chosen starting folder. Scripted and screenshot runs must keep working unattended. A save dialog popping up there would stall the run with nobody present to answer it.

Today DialogService has only Message_Box and Open_File, and Open_File takes a filter and default suffix but no starting folder. ScriptedDialogs answers Open_File from its queue. When the queue is empty and it is quiet, it returns an empty string, meaning cancelled. Otherwise it forwards to the real dialogs. Because the base interface gains Save_File and an extra start_folder parameter, ScriptedDialogs has to override both signatures or it stops compiling.

For Save_File I keep things simple. I add no answer queue for now, since the demo script probably only opens files. When quiet it cancels, and otherwise it forwards to the real service. Open_File passes start_folder through unchanged. I update the class comment so it says quiet mode cancels the file dialogs as well as diverting message boxes. FakeDialogs in the tests also needs both overrides, plus a record of the start folder. A test should check that a quiet ScriptedDialogs returns an empty path from Save_File without opening any dialog.